Regular-expression replace on GBK text works on bytes, not characters. "." or "?" takes half a Chinese character, a class such as [^a] can swallow one byte of a pair, and caseless matching and quantifiers count bytes. The current guard against starting a match on a trail byte only partly hides this. Patterns and text should be seen as whole characters, so a match never splits a double-byte character. Every byte sequence, including pairs and bytes GBK cannot decode, must still be matchable, and text must come back byte for byte unchanged outside the matches.

Today the matcher compiles with PCRE2_NEVER_UTF and runs over the raw GBK bytes. It uses CharStarts only to stop a match from beginning on a trail byte. Inside a match, "." and classes still take single bytes, so the engine has no idea what a character is. The fix I want is to give the engine a UTF-8 view of both pattern and text and run it in UTF mode. That view has to come from the code page, because only the code page knows which bytes form characters.

The obvious source of that view is to_utf8, but it turns everything undecodable into U+FFFD. That loses information and gives different inputs the same form, so offsets could not be walked back to the original bytes. Instead, GbkCodePage gets a form in which every decodable character is its real UTF-8, taken from the existing pair_utf8 table for pairs. A valid lead/trail pair with no table entry becomes a private code point, kMatchPairBase plus the lead shifted left 8 bits, or-ed with the trail. A lone high byte becomes kMatchByteBase plus the byte, except 0x80, which is the euro sign. The largest of these is 0x1000FF, which stays under U+10FFFF, so the result is valid UTF-8 and I can pass PCRE2_NO_UTF_CHECK. put_utf8 only handles char16_t, so I need a helper that also writes four-byte sequences.

For speed, ASCII runs are copied in bulk with ascii_run, clamped to the space left. Before each step I make sure at least 8 bytes are free, so a table hit can always copy 3 bytes even when its len is shorter. The matcher also needs the form length of one character at a time to map match offsets back, so I add match_form_len. ASCII gives 1, a pair gives the table length or 4, and a single high byte gives 3 for 0x80 and 4 otherwise. The len==2 branch probably relies on char_len_at returning 2 only for a valid lead/trail pair, which I should check. RegexMatcher now takes a CodePage, so its callers need updating.

The test should walk every lead from 0x80 to 0xFF with every trail byte. For each character given by char_len_at, it should check that converting the character alone gives exactly match_form_len bytes and equals the matching slice of the whole form. Decodable characters should equal to_utf8, anything to_utf8 shows as U+FFFD should take 4 bytes, and the lengths should add up to the full form.